The time sheet ("Zeitnachweis") ignores the lines that correct runs: "Storno", "Korrektur" and "Nachtrag". A cancelled run still shows up as worked and booked, a forgotten run that was added later is missing, and a corrected run keeps its old figures. The sheet therefore disagrees with the project table, which is what gets billed.

Correction lines should count on the days their runs stood on. A day whose run was fully cancelled should disappear. Clients also want an optional itemised listing of every run in the range, as it stands after its corrections, with a file name distinct from the plain sheet.

Right now `TimeSheetBuilder::add` counts only "Zeitnahme" and "Nachbuchung" as time worked and booked. "Neu" and "Änderung" go to `handChanged`, and "Eröffnung" and "Abgleich" are skipped. Projects are followed by row through my own `projectOf` and `newProject`, using `rows_`, the `rowless_` map and a `maxRowGap` of 65536. Under that logic, any line that gives a row another name renames the project, including an "Abgleich". The correction kinds (`Cancellation`, `Correction`, `LateEntry`) fall outside the run branch, so a cancelled run stays on the sheet and a late entry never appears.

The run list already has to follow projects through the same rows and to apply corrections to the runs they refer to. Rather than keep a second, slightly different row tracker, I'll let a `RunListBuilder` member do the following and return a `ProjectId`. `projects_` then just grows to that id, and `noProject` means a line with no row, which counts for nothing, not even the table sum. This also changes the meaning of an "Abgleich" that carries another name: it becomes another project in the row, not a rename, because only "Änderung" renames. The test case that covers this has to be rewritten to expect the two projects kept apart, and I'll add a case for a huge row number and for rows 0 and −3. When no per-run listing is asked for, I still feed every line through the builder so the projects are tracked. `keepOnly(1, 0)` gives it an empty window, so it keeps no runs and memory stays bounded.

Correction lines go through `addRun` like ordinary runs. A "Storno" carries negative counted and booked minutes on the original run's days, so it has to split exactly as the negative of its run. That is why `share` must round toward zero instead of down. Over 23:00–00:20, 41 counted splits 30 and 11, and rounding −41 down would give −31 and −10, leaving a stray minute on each day. A day whose figures net to nothing after a run and its Storno should be dropped from the output. `InRange` loses its `runs` flag: a project is shown when it has a figure, a hand change, or a run in the list.

Billing unit and step stay "last line ending by the range's last day", with one exception. A correction line carries the unit and step the run was booked with, which may be older than the project's. So a correction only sets them when nothing else has yet, which I'll track with `unitOfACorrection`. The otherwise-unchanged rule "a project whose first line ends after the range takes that line's" still applies.

For the listing itself, `TimeSheetRequest` gets `eachRun`, and `ProjectSheet::runs` holds the corrected runs with a line in the range, ordered by Beginn and then file order. The runs need a stable order and a way to match corrections to them, so `add` now takes the line number, defaulting to 0 so existing callers still compile; the reader loop has to pass real numbers. Alongside this I need `runDayText` and `runTimesText` (the end date appears only when it differs from the start day), the listing in the text, CSV and HTML forms (the text form padding by UTF-8 columns, not bytes), and "-einzeln" in `timeSheetFileName` so the itemised sheet doesn't overwrite the plain one.

The tests should pin down these cases: a Storno that cancels a run across midnight leaves no day behind; a Korrektur replaces its run's figures; a Nachtrag appears on its days; a correction's older unit is used only when nothing else gave one. They should also check the listing order and contents after corrections, and the file names with and without the suffix.